In "Manipulation", a sending run (free keying, sending the exercise, or the echo drill) leaves no trace once the window is cleared or closed. The history keeps marked copies and drill answers, but nothing of how the learner sends. That covers speed, dash/dot and gap ratios, weight, the regularity of each element, and which characters came out wrong. Sending runs should be kept in the history across sessions and be readable back by period. Characters sent wrong on the key should count in each character's weaknesses. When no history is available, the learner should be told the run was not recorded.

Today the history interface, History, is abstract. It has a virtual destructor, available() and unavailableReason(), and pure recordCopy and recordDrillAnswer. It also has read methods with empty defaults, such as fieldLosses returning an empty list. Nothing in it describes a sending run. The keying controller only shows a result text when the run ends, and probably it cannot reach the history at all. So sending runs are lost for lack of a type to carry them and a place to put them.

I need a record of one run. It holds the time and which of the three kinds it was (Free for "Libre", Exercise, Echo), stored as a small enum. It holds the characters, errors and the words per minute learned from the keying, then the dash/dot, element-gap, letter-gap and word-gap ratios and the weight percent. The spread of each length (dots, dashes, and the three gaps) goes in a fixed array indexed by a nested enum, not five loose fields, so callers can loop over it. Mis-sent characters go in a list of character and count, most frequent first. An id comes back on read, as CopyRecord has. CharacterWeakness gains a missent count so the weakness view can add key errors to copy errors.

The keying controller should not depend on the whole History, with its copies, drills and deletions, just to record a run. So I am pulling available(), unavailableReason() and a pure recordSendingRun into a small base interface, SendingRunRecorder, and making History derive from it. The virtual destructor and the two availability methods move there unchanged, so existing histories and their "unavailable" behaviour stay as they are. A test can then hand the controller a tiny fake recorder. The other route, a separate recorder object beside the history, would split the one notion of "available" in two.

History gives recordSendingRun a default that records nothing and returns an empty Failure. It also gives sendingRuns(since) a default returning an empty list, which mirrors fieldLosses. Test doubles and other histories that predate sending runs keep compiling and behave like a history without runs. The SQLite history overrides both. It needs a version 6 migration adding a sending_runs table indexed by date and a sending_missent table keyed by run and character. The kind is stored as a French name and falls back to Free when the name is unknown. Writes go inside a transaction, all or nothing, like recordCopy. The character weakness query must now also sum sending_missent. The controller must record at "Terminé", when an echo run ends (on clear, on switching exercise, on hiding the window), and only when some dot or dash was keyed. When the recorder is unavailable it appends the reason to the result.

Edge cases. An invalid since means all runs, oldest first. A run with no keyed elements records nothing, so opening and closing the window adds no empty rows. The echo run is recorded once only: clearing resets the flag that guards it. A file already at version 5 must migrate without losing copies, pieces or character tallies.

Tests should open a version 5 file, made by dropping the new tables and setting user_version back. They should check that the old copies survive, that runs are read back by period with the mis-sent characters most frequent first, and that those characters show in the weaknesses. A controller test with a fake recorder should check one record per run and the note when unavailable.